The lab panel rows build their value text by stitching prefix and suffix temporaries together inside one dense expression, which is hard to read and edit. I want that code simpler and easier to follow, with exactly the same text shown for every row.

For each entry in kLabSettings, LabPanelRows checks whether the setting can step down or up with LabStep. It holds a "<  " or three-space prefix and a "  >" or empty suffix in two named strings, then joins them around the latin1 value text inside a push_back call that spans several lines. The output is fine; the problem is only readability.

I will build a single value string. It starts with the same prefix, then gets the latin1 value_text appended, then gets "  >" appended only when LabStep(s, labo, +1) holds. With one string there is no empty suffix to carry around, and the push_back fits on one line. I keep the three-space prefix, so values still line up when there is no "<". Both LabStep calls stay, and so does the label, so nothing else needs to change. A test should pin the exact row text for the three cases: a setting that can move both ways, one at its lower end, and one at its upper end.